Since the program began to be installed set-group-ID, it no longer reaches the user's session bus, and the desktop tools it launches do not reach it either. Without a bus the program loses its desktop integration. The launched tools, such as GLib- or libsystemd-based helpers, also ignore the session bus address they are given. The group is there only so the kernel keeps the program's memory closed to its own user, and it grants no privilege. For that reason both the program and its child tools should find and use the user's own session bus, just as they did before.

Right now openSessionBus calls sd_bus_open_user. In a set-group-ID process, libsystemd reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR through secure_getenv, which returns nothing there, so the call fails and we get a null bus. runTool forks, redirects the pipes, closes the higher descriptors, resets SIGPIPE and then calls execvpe. The child still carries the mismatched real and effective group, so GLib and libsystemd inside the tool see a privileged process and drop the session bus address too.

For the program itself I'll resolve the address the way sd_bus_open_user would, but with plain getenv. If DBUS_SESSION_BUS_ADDRESS is set and not empty, I use it. Otherwise I build "unix:path=" from XDG_RUNTIME_DIR plus "/bus". If neither is set, I return nullptr as before. The runtime path needs D-Bus escaping: alphanumerics and the characters -, _, /, . and backslash stay as they are, and every other byte becomes %XX in lowercase hex. Casting to unsigned char keeps isalnum and the shift correct for high bytes. This needs <cctype>. Then I call sd_bus_new, sd_bus_set_address and sd_bus_set_bus_client, followed by sd_bus_start, and unref the bus on any failure. I could drop the group for the whole process instead, but that would give up the memory protection the install is for. Trusting the user's environment is acceptable here because the group grants nothing.

In the child, just before exec, I set the real, effective and saved group to getgid() with setresgid. If that fails I exit with 126, which keeps it apart from the exec failure's 127, and no tool runs with the inherited group. Any other place that execs probably needs the same treatment and still needs a look. A test should cover three things: a runtime dir containing spaces or odd bytes is escaped correctly, an explicit address wins over the runtime dir, and a launched tool reports matching real and effective gid.